Damaged track files currently just load as empty tracks, and nobody is told why. That hides mistakes such as a truncated, misordered or padded file. I want each damaged file reported once, naming the file and the specific fault, while it still loads as an empty track. A missing file should stay silent.

Saving needs to be sturdier too. One track that cannot be written must not stop the others. Saving must not write through a link standing where a track file or its temporary file goes, and it must keep the existing file's permissions. Track names or bases that lead out of the base folder must be refused, and very long names must still save.

Today the bad-file test only checks the results of `sync_read_track_file` and `sync_get_track`. It passes a null reason pointer and expects -1 for every damaged shape, or 0 for a count of 0, and then checks that `sync_get_track` gives an empty track. Nothing pins down what the user is told. Trailing bytes after the last key are not among the cases at all, so a file with junk appended, or keys after a count of 0, can slip through unnoticed. The test builds its byte images with `put_le32` and `put_key` by hand. `support::track_bytes` can express most of them more briefly.

I want the reader to fill a reason buffer of `SYNC_WHY_MAX` for every failure, including the count-0 file with keys after it. Each reason should be specific and carry numbers where they help: a file shorter than its 4-byte key count, a negative count, a count larger than the keys present, a key with a bad type, a row that does not ascend, or bytes after the last key. A missing file still returns -1 but leaves the reason empty, so the device stays quiet about it. The device then turns a non-empty reason into one line: "Damaged track file <path> (<why>): the track stays empty." The line should appear once per track, and a second `sync_get_track` should return the cached track without another report. I seed the buffer with "unset" so a reader that forgets to write it is caught. The count-0 case moves out into a test of files that load silently, next to a one-key file and rows at `INT32_MIN`/`INT32_MAX`, with no report lines at all.

I now copy the path from `sync_track_path` into a std::string before using it. The function probably returns a shared buffer that a later call overwrites, and the expected message has to be built from it after `sync_get_track` runs.

On the saving side, the rule for names is about where the path finally lands, not about spotting "..". "../x" under base "sync/demo" stays inside "sync/demo_..", and "ok/.." names a file "...track", so both are allowed. "../../x", "a/../../b" and absolute names are refused. Bases get the same treatment: "..", "sync/..", "sync/../../demo" and leading "/" are refused, while "sync/demo.." and "..sync/demo" are fine. For long names the file name is the name plus 11 characters, and a path is cut so the file name never exceeds 254. That has to hold at 241 through 244 characters and at 300. The saved bytes must round-trip, and no temporary file may be left behind.

`sync_save_tracks` should keep going after one failure. It reports "Cannot save <path>: <strerror>" per failing track and returns -1 at the end, and the other tracks are still written. Saving must replace a symlink at the target with a regular file and must ignore any link sitting at the ".tmp" name. Whatever the link points to must keep its contents. An existing file keeps its mode (0600, then 0640), and a new file gets 0666 masked by the umask. I add `current_umask` to read the mask without disturbing it. `sync_save_track` on "", "dir/" or "dir" should fail with "Is a directory" and create nothing.

The protocol tests need the same per-track reporting when a save command arrives, and commands after it must still apply. Those changes live in other test files. The tests here should pin down each reason string exactly, that the report comes once, silence for good and missing files, the refusal table, the file-name lengths, and the modes and file types after saving.